The "was …" text in the revert and reject menus shows raw parameter strings like "8000", "filter_cutoff" or "saw". Knob readouts are meant to show proper units. These labels should match them, with values like "8.00 kHz", "40 %", "Filter Cutoff" or "Saw", so users see one consistent format everywhere.

Today getFormattedPreviousValue in ParameterStateManager finds the parameter and returns parameter->getText on the stored normalised previous value, with a length of 64. That gives whatever text the parameter's own conversion produces. For cutoff that is a bare number. For choice parameters it is probably the raw option token. So the revert labels do not match what the knob readouts show. I want the previous value to go through the same formatter the UI uses, ValueFormatter::format, driven by the ParameterMetadata definition. I convert the normalised value back to the real range with convertFrom0to1 first. When an id has no metadata definition, I keep the getText fallback so nothing stops working.

The tests in this file currently compare against parameter.getText. They have to pin the literal strings instead, or they would only repeat what the code already does. Resonance 0.4 should read "40 %". A cutoff with no record formats 0.0 in its own units, and that reads "20.0 Hz". In the menu tests, the expectations become "8.00 kHz", "Filter Cutoff" and "Saw".